The configuration dialog gives no sign that what its controls show differs from what the interface holds. The user cannot tell whether edits have gone out or whether a Load or Transmit came up short, and closing can quietly lose those edits. Today closing only asks when the last Transmit did not fully happen. A close asked for while a sequence runs either closes without the user seeing how the sequence ended or is lost. Commands for items that older firmware lacks are also counted as failures. The title should show when the controls differ from the interface, closing should ask before unsent edits are lost, and a close asked for during a sequence should wait until its outcome is on screen.

Right now the dialog tracks `configurationKnown_` and `failedTransmit_`. `reject()` asks only about a partial Transmit. `closePending_` holds a close that was requested while `busyDepth_` was above zero, and `SequenceGuard`'s destructor runs `done(result)` once the sequence ends. Cancel, Escape or the close button pressed during Load or Transmit therefore can't show the outcome first. Also, the shown configuration is not compared with the last one the interface took, so unsent edits go unnoticed.

I'll put the comparison in a core type, `config::InterfaceMatch`, so the CLI can share it. It records what a Load read (from the config before and after, plus whether the Load completed) and what a Transmit sent. It also holds the firmware version from `showVersion`. The dialog asks it `holdsInterfaceConfiguration(config_)` and marks the title with a leading "*" when the answer is no. I refresh that mark after Load, Transmit and a version answer, and probably after each edit too. I'm splitting the body of Transmit into `transmit()`, because closing may need to send without asking the Transmit question again. With the firmware known, `countUnsupported` moves commands for items that firmware lacks out of the failures: mixers and decoding mode on 1.1, decoding mode on 1.2. The CLI `run` takes the firmware from a version answer in the same way.

For closing, I keep `closePending_` for an explicit `done`. I add `rejectPending_` for Cancel, Escape or the close button pressed while a sequence is busy. When the guard unwinds, a pending `done` wins over a pending reject. A pending reject goes through `mayClose()`, which asks about a failed Transmit or about edits that would be lost. The hard part is that clicks and keys held back during the sequence are delivered right after it ends, before queued calls run. So `showSequenceOutcome` sets `outcomeUnseen_` and clears it with a queued call. While it is set, `keyPressEvent` and the guard route an Escape to `closeAfterSequence` instead of closing. That way the user sees the outcome before being asked.

Other things need checking. `done` must still run Form_Unload once on every path. A Load that ends partway should leave the mark set, and so should a Transmit that is refused. Tests should cover these points: the "*" appears after an edit and clears after a complete Transmit. Escape during Load leaves the outcome visible and then asks. An explicit done requested while busy still closes without asking. On 1.1 firmware, mixer commands are counted as unsupported rather than failed.